Two LVM actions still go wrong around the disk no longer matching what the page showed. If a partition was blank when the page was read and someone then writes a swap signature on it, Create PV must refuse instead of wiping that signature. Separately, when a member's label reaches past a partition that the table and kernel have since shrunk, the member should still be removable from its group if it holds no extents, and a volume in a full group should still be shrinkable. Both need integration coverage against real LVM tools.

There are two separate rules here. The first is about consent. The page showed a partition as blank, so the user agreed to turn an empty partition into a PV. They did not agree to destroy whatever was written there afterwards. If Create PV runs pvcreate with force or wipe options based only on what the page saw, a swap area made with mkswap after the page was read could be lost. The service should compare the disk with the snapshot at the moment of acting and refuse when a signature appears that the page did not list. Exactly how it checks this still needs a look in the service code. The guarantee the test must pin down is that the call returns nonzero, no PV comes into being, and the swap region keeps every byte.

For that test I start a sandbox loop of 32 MiB with one partition at sector 2048, start the service, and read the records so the page snapshot shows exactly one blank entry there. Only then do I run mkswap on p1. I hash the region with Region from sector 2048 over 20480 sectors before the call and compare after it. I also check with pvs that p1 is not a PV. Comparing bytes, and not just asking blkid, catches a wipe that is followed by rewriting something similar.

The second rule is about members whose label area extends beyond their current partition. This happens when the table is rewritten to smaller partitions and partx updates the kernel. Such a PV is probably flagged with PV_HEALTH_PAST_PARTITION, and I expect the service to treat that flag as a reason to refuse most changes. That makes sense for anything that grows or writes new extents. It is wrong for the two ways out of the situation: removing a member that holds no extents from its group, and shrinking a volume so it fits. If those are refused, the user is stuck, because the recovery steps are blocked by the very condition they would fix. Where the guard lives in the reduce (_105) and modify (_109) paths still needs checking. The fix should allow these two cases and leave the rest blocked.

To set that up on real LVM I make a 224 MiB loop with two 0x8E partitions of 196608 sectors each. I add two plain 32 MiB loops and create two groups with 4m extents. Group tleave has plainA and p1, and p1 stays empty. Group tfull has plainB and p2, and an inactive, unzeroed LV takes 100%FREE so the group has no free space. Then I rewrite both slots to 65536 sectors and run partx -u. Before acting, the test asserts that both partition PVs carry the past-partition flag and that tfull's TotalFreeBytes is 0. Without those checks, a pass could just mean the setup never created the condition.

For the leave case, passing the test means _105 returns 0, p1 then reports an empty group, and plainA stays in tleave. That last check makes sure the reduce removed only the named member. For the shrink case, I use Mask 0x4 with 8 MiB as NewVolumeBytes, and the LV size read from lvs in bytes must be exactly 8 MiB. A full group matters here because it rules out any path that only works when free extents exist.

Edge cases worth keeping in mind follow from this. A past-partition member that still holds extents should still be refused for removal. Growing a volume on such a group should stay refused. The tests should print ToolText on failure so that the LVM error text is visible when a call is refused.